The query store tests only exercise the SQLite-file form of the store. When the suite is built to run against a throwaway PostgreSQL server, these tests still poke at QUERIES.TPS directly. They write raw SQL into that file and expect it to exist on disk. They also plant a journal next to it and damage it as a file, so they cannot say anything true about the server-backed store. The query store tests should run meaningfully in both builds. Cases that only make sense for a file should be skipped on the server, with a clear reason.

Today the raw SQL helper opens storeFile() with sqlite3_open and runs the statement there. The first-use test asserts the file exists after the store is created. The recovery test writes a "-journal" file beside the store. The FatalOpens cases damage storeFile() and store.database(). The fixture is being taught to point store.database() at the test server via setServer, using a per-test catalogue name derived from the temp folder's path. Once that is in place, anything that goes through the file path bypasses the real store. Those assertions then either fail or test nothing.

I use the fixture's onServer(), a constexpr switch on CDZ_TEST_ON_SERVER, to branch in the affected tests rather than write a separate test file. Under the server build, rawSql opens its own PgConnection to the cluster's conninfo and prefixes the statement with a search_path of the catalogue plus "_queries". That prefix is probably how the store names its schema, and it still needs checking against the store code. The helper asserts the open returns 0, expects exec to return 0, and reports driverText on failure. A separate connection matters because the point is to change the store behind its back, as the SQLite path does. The existence check becomes "on server, or the file exists".

The journal recovery test cannot apply, because a server leaves no journal, so I skip it. Among FatalOpens, only "NotADatabase" is purely about file contents and gets skipped with "files only". The other cases still go through their damage function, so each one needs checking to confirm it does something meaningful on the server. The test file needs the PgConnection include. The PgEnvironment include belongs in the fixture under the same guard. The test should pin down that the behaviour matches across both builds wherever it is defined for both.